The command-line join test currently mixes two checks: the joined string and whether splitting and unquoting it gives back the original arguments. The test should instead pin down exactly how arguments are joined and quoted, so a failure points at joining alone.

The present test builds a line from six arguments with runtime::JoinArguments and compares it to a literal. It then feeds that line through runtime::SplitCommandLine and runtime::WithoutQuotes and expects the original vector back. That second half couples three functions. A failure there does not say which one is wrong, and a matching mistake in joining and splitting could cancel out and pass. The same pattern is being cut from the number-conversion, real-parse and date/duration tests, which move to fixed expected values. I want this file to follow suit, so that each test states one function's output directly.

The literal is already correct, so I keep it and call JoinArguments inline with the initializer list. It covers the cases that matter: the program path left bare, an argument with a space, an empty argument written as "", a tab inside an argument, a plain x, and a flag whose value contains a space. All of these except the bare ones must be wrapped in quotes. I rename the test to say what it checks, which is that arguments with blanks and empty ones are quoted. Splitting still needs its own direct checks against literal results. I should look at whether the existing split tests already cover quoted and empty fields, rather than relying on this round trip.